A paced MIDI output gate that is closed while its queue is full does not fully recover when it is opened again: what Close threw away still seems to count against the queue, so after Open the gate refuses or loses messages and logs about it even though nothing is actually pending. A reopened gate should accept a whole queue's worth again, with no losses and no log lines. Separately, a send right after the room switches to a fresh count should go out no matter which window the old room's count sat in, not only in one case.

The room test I have today fills the gate at an old count of exactly 1000, switches the room to a fresh counter starting at 0, and checks that the next Send reaches the wire and the gate is no longer Busy. That covers only one position. The comment on the fix talks about the old room's high counts not holding the next message back, and the booking is probably spread over windows around the fill point, so checking only 1000 could hide a case where bookings in the window just before or just after are still honoured against the new room. I want the same scenario run at 999, 1000 and 1001, one per window, with SCOPED_TRACE so a failure says which one, and a fresh wire and gate each time.

The Close/Open problem is more direct. Close drops the queued messages, but the count of queued bytes, or whatever tracks how full the queue is, probably survives, so after Open the gate still thinks it is full. Sends then fail, or are counted in Losses() and reported through the log sink. The right place to forget that state is where the messages are actually dropped, in Close, rather than patching Open to guess; otherwise the accounting and the real queue can disagree between the two calls. I still need to check whether anything else, such as the pacing bookkeeping, keeps a reference to the dropped messages.

The new test should build a gate that is already full and has a log sink, then Close and Open it, and push 1024 full pieces, asserting each Send succeeds with its index in the message. Losses() must stay zero and the log lines must stay empty, which pins down that the dropped queue neither counts as room taken nor shows up as a loss.